Across the code generators, output text is built by filling a template into a fresh temporary string and then appending that string to the output. Each piece of emitted code pays for an extra allocation and copy. The generators should write filled templates straight into their output buffers, with identical output.

In emit_container, the block string is built up by repeated `block += fill(...)`. This covers the styled or plain line, the optional tracking line and the closing line. Every `fill` returns a new std::string that is concatenated and then thrown away. The same pattern appears in the scroll area, overlay, instance, text, lazy, for-loop, input and clone-block emitters. The temporary adds nothing, because the caller always owns a buffer that could take the result directly. I plan an appending sibling of `fill`, declared next to it in the header with the same pattern semantics, and I will convert call sites mechanically.

`fill` stays as it is wherever a fresh string is the real result, such as initial `fill(kBlockOpen...)` assignments or nested arguments like `fill(kSome, {value})`. Ideally `fill` is implemented on top of the appending form, so the `{}` and `{#N}` rules live in one place and cannot drift apart. A test should check that appending to a non-empty string yields the prefix followed by exactly what `fill` produces, including `{#N}` followed by `{}` and literal braces. Existing generated-code snapshots should stay byte-identical.